The dialogs refer to their pictures by bare numbers scattered across several places: the splash, About/credits, results and the lesson's play/stop buttons. Give them named, documented ids that are shared, and make conversions of narrow-string constants into QString consistent across the code.

In this file, GameFiles::choose builds the dialog's default suffix with QString::fromLatin1(Extension), while the lesson dialog does the same for IntroductionMusic. Those constants are probably plain ASCII, so Latin-1 and UTF-8 give the same result today. Still, the code base should use one conversion everywhere, and UTF-8 is the one that stays correct if a constant ever holds non-ASCII text. I switch this call to QString::fromUtf8 to match the lesson dialog. The name filter already lists both *.avn and *.AVN, so the suffix change only affects how a typed name without an extension gets completed.

The wider cleanup is the picture ids. I put a shared DialogPicture enum next to the PictureDialog declaration and drop the local PlayPicture/StopPicture constants from the lesson dialog. The call sites in MainWindow and main then use AboutPicture, ResultsPicture and SplashPicture. A test should check that the save dialog still appends the expected suffix.